While a card payment is waiting for the TEF manager's answer, the receipt screen still reacts to input. Keypad taps and the physical keyboard change the amount shown, and Enter switches the panels back on, so the amount on screen may no longer be the one being charged. When a card is declined, the form also keeps the receipt title, the amount and an active keypad, which makes it look as if the card will be tried again. While the card is being asked, input should do nothing. A declined card should leave the form exactly as Back does.

In DoMenuRecebimentoClick, when the payment kind uses TEF, the code calls zel::ExecutaTEF and only sets boDesistiu and returns if it fails. The keypad and the panels stay enabled for the whole exchange. ExecutaTEF probably keeps events flowing while it waits, so taps on tcb7, typed digits and Return all reach the form. They can overwrite lblInputReceb2 or turn panBalcao on while the card is out. On a decline nothing resets the form, so lblRecebimento, the amount label and panKeyboard stay as they were when the card was chosen.

The fix belongs at that call site. Before asking the manager I disable panKeyboard, panGrupo and panBalcao, remembering each panel's previous enabled state. After an approval I restore those states rather than enabling them outright. I could add a busy check to every keypad and Enter handler, but that spreads one concern over many slots and is easy to miss for a new button. Disabling the three containers covers everything inside them at once. On a decline I don't restore anything. I call CtrlBotoes with "D", the same reset Back uses, and then set boDesistiu and return as before. The labels end up empty and the keypad off, and the remembered states are simply dropped.

The existing test, ApprovedIsRecordedDeclinedLeavesNoTrace, already collects the disabled state of tcbSair, tcbClear, tcbDesconto, tcbOk and tcb1 into one string. For the case with no movements (the decline) I append the two label texts and panKeyboard's enabled flag. The expected string becomes "11101   0": both labels empty and the keypad disabled. The approved case keeps "11101", because its labels legitimately still show the sale.

A new test needs an approval slow enough to act during it. So the manager answers with a delay of 1500 ms. The test picks tcbBalcao02, types 40 and presses Enter, then waits until tefExchangeRunning() is true. During the exchange it types 99, presses Return, taps tcb7 and taps tcbEnter. It then checks that lblInputReceb2 still reads "40" and panBalcao is disabled. After the entry ends, the recorded movements must be exactly "002 40.00", so no stray input became a second payment. Finally the test exits with tcbSair and expects the "aprovada" message.